When the program writes a small text file to a path, such as the record it keeps beside an extracted work folder, it goes through whatever is already there. A symbolic link is followed and its target is overwritten, and a FIFO can make the write hang. The write should refuse anything that is not a regular file, with a clear error, and never block. A short write or a failing close should be reported, not lost.

Files here are probably written through a general helper that opens the path by name, and that follows links and blocks on a FIFO. The work folder code is changing to open folders relative to their parent and without following links, and the record it writes needs the same care. So I am adding a writer next to copyFileTo. It opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK. A link then fails at open, and a FIFO with no reader fails instead of waiting. I check the type with fstat on the open descriptor, not with lstat beforehand, so the check applies to the very file being written. I truncate only after that check instead of passing O_TRUNC, so a FIFO or device with a reader is rejected before it is touched. Mode 0666 stays subject to the umask.

The write loop retries on EINTR and continues after partial writes. A close error is reported only if nothing failed earlier, so the first error is the one the user sees. Callers, probably the record writing in the work folder code, still need to switch to this writer. Tests should pin down several cases. A link at the path must give an error and leave its target unchanged. A FIFO must give an error without hanging. An existing longer file must end up with exactly the new text.